On the import form, the computer-name list holds names padded with blanks so that the location text lines up in a column. The list uses the default proportional font, so the columns do not line up. The two grids also ignore the form's design font. The list should use a fixed-pitch Gothic face at 9 points, and both grids should use the proportional Gothic face at 9 points, matching the design.

While doing this, the form's text boxes, event wiring and row painting should follow the same shared UI conventions the other migrated forms use, with no change in behaviour.

Today `buildControls` places three plain `QLineEdit`s, the computer-name `ui::ListBox` and two `ui::FlexGrid`s, and sets no fonts on them. Each click handler is wired with a hand-written `connect` whose lambda wraps the call in `ui::guarded`. `buildMenu` does the same through a local `bind` lambda. The file keeps its own ideographic-space constant for padding menu captions. `fnc_Set_RowColor` loops from column 1 to `Cols() - 1`. For each column it sets `Col`, then `Row`, then `CellBackColor`, so the current cell ends on the row's last column.

The visible defect is the list. Its entries are padded with blanks so the locations line up, and that only works with a fixed-pitch face. I'll set the list to "ＭＳ ゴシック" 9 and both grids to "ＭＳ Ｐゴシック" 9, going through `ui::vbFont` rather than constructing a `QFont` directly. That helper probably resolves the design face to one that is installed; the test expectations of IPAGothic and IPAPGothic suggest so. A comment at the list records why it needs fixed pitch, so nobody later "tidies" it into the grid font.

For the text boxes I'll switch the three fields to `ui::TextBox`. This touches the class header's forward declarations and member types. The other translation units of this form currently include `<QLineEdit>` and will need the `TextBox` header instead, and so will the tests that touch the form. The calls made on these fields, such as `setReadOnly`, should keep compiling, but I still need to check each use.

The wiring repeats the same guarded-connect pattern three ways. The menu's local lambda is a private copy of what a shared `ui::bind` would do, which is to connect a signal to a member handler and run it under the error guard. I'll use `ui::bind` for both the control clicks and the `QAction::triggered` connections rather than keep a per-form helper. The padding constant likewise moves to the shared `ui::kIdeo`, and `padded` stays as a thin local wrapper.

For `fnc_Set_RowColor`, rather than keep the column loop, I'll call the grid's row-painting helper. It starts at column 1, moves the current cell as it goes, and holds nothing. That keeps the observable result that the cursor ends on the row's last column. The comment should state that explicitly, because later code may read `Col` and `Row`. A row of 0 or less still paints nothing, and the function still returns false either way. One edge needs a look: when `Cols() - 1` is below 1 the old loop does nothing and leaves the current cell untouched, and `paintRow` must behave the same way. Alongside this, FlexGrid's cell accessors that take explicit coordinates become `setCellBackColorAt`, `setCellAlignmentAt`, `cellBackColorAt` and `cellAlignmentAt`. That separates them from the current-cell setter used here, and every call site that fills the compare and application grids, plus the test helpers, has to follow.

The design test should pin the list's font family to IPAGothic at 9 points, the first grid's family to IPAPGothic, and the application grid's size to 9. Existing colour and alignment checks move to the `...At` accessors unchanged in meaning. Any test that opens the main form should pass `ui::vbModeless` instead of a bare 0. The row-colour tests that read back each cell's colour should continue to show the same pattern after a pick, which confirms that `paintRow` covers exactly columns 1 through the last.